The warning about too few screen colours is based on a 1×1 pixmap. That pixmap has a depth of its own, whatever the screen shows. So the warning can fire or stay silent regardless of the screen the step window is really on. It should judge that screen's colour depth, and it should say nothing when the screen reports no depth.

Today fStep::CheckColorCount builds a 1×1 QPixmap and opens a QPainter on it. It asks s.property->DeviceColors for that painter's colour count and passes the result to StepCellPainter::TooFewColours. The comment assumes a pixmap takes the depth of its screen, but an image made for drawing on has its own depth. The check therefore measures the wrong thing. I'd rather ask the screen that shows this window, so I use platform::screenDepth(this). It returns bits, and I turn those into a colour count with std::ldexp(1.0, bits), which is 2 to the power of bits. That way TooFewColours keeps taking a count as before.

A screen that reports zero or a negative depth tells us nothing about its colours, so bits <= 0 returns without a message rather than warning wrongly. The pixmap, painter and clsProperty includes go away and cmath comes in. Tests should cover a faked shallow depth (warns once), a deep one (silent), zero (silent), and the ColourDepthReported guard.